When a USB microphone is plugged in or pulled out while the program is running on PulseAudio, the program does not notice. Its list of input devices stays as it was until something causes it to be read again, so a new mic cannot be picked and a removed one still shows. The device list should update as soon as sources come or go.

The Pulse capture backend today only answers ListDevices on request: it connects, asks the server for its sources and returns them. Nothing listens between those calls, so the program has no way to learn that a source appeared or vanished. The capture backend interface is gaining a WatchDevices hook whose base version returns null ("cannot tell"), and the Pulse backend should override it. PulseAudio supports this directly through context subscriptions. I keep a dedicated PulseConnection alive for as long as the watch lives, set a subscribe callback, and subscribe with PA_SUBSCRIPTION_MASK_SOURCE. I choose this over polling ListDevices on a timer because the server pushes the events.

Only NEW and REMOVE events matter. CHANGE events fire for things like volume and would cause needless refreshes, so the callback masks with PA_SUBSCRIPTION_EVENT_TYPE_MASK and ignores them. The callback runs on the client library's main-loop thread, which the header comment has to state so callers marshal to their own thread. Teardown is the delicate part. The destructor takes the connection lock and clears the callback before the members go away, so a late event cannot reach a dead object. If the connection never came up, it skips this. If Connect or the subscribe operation fails, WatchDevices returns null and the caller falls back as it would for a backend with no watching. A test, given a running server, should probably check that loading a null source fires the callback once and that a volume change does not.